A window's icon is stored but never reaches the desktop, so top-level windows show no icon there. It also keeps one slot for both big and small icons. Applications should see the icon they set, and they should be able to read back each kind separately, as on Windows.

Right now Node has a single `icon` field. CWnd::SetIcon writes straight into it under the tree lock and ignores the big/small flag. GetIcon returns the same value whichever kind is asked for. Nothing passes the icon to the display, and no WM_SETICON message is ever sent, so a window procedure that watches for it sees nothing. I'm splitting the field into `bigIcon` and `smallIcon`. I'm routing SetIcon through WM_SETICON so DefWindowProc stores the icon and returns the one it replaces, matching Win32. I'm declaring a HostSetIcon hook next to HostSetTitle so the host can push the icon to its display window. It prefers the big icon and falls back to the small one.

Edge cases: a window that isn't in the tree returns null. HostSetIcon has to return quietly when there is no display window, no icon, or no way to read the icon's pixels. A test should check several things: each kind is kept separately, WM_SETICON arrives once per call, the first set of each kind returns null, and setting the big icon again returns the previous big icon.